A virtual device's serial string is always "%08X" of its numeric serial. Some real devices report a serial string that differs from that, so a test setup cannot reproduce them. The device option should let a user give the serial string explicitly and keep the formatted default otherwise.

ParseDeviceOption reads a device option made of keys. Its documented keys are serial (hexadecimal, required, non-zero), model, module, heartbeat-ms, pid, vid and packet. Anything else is rejected with a message in error. The comment gives no way to set the serial string itself, so it is presumably always derived as "%08X" of the numeric serial. Devices whose string differs cannot be emulated. I'm adding a serial-text key that carries the string as given. I'm keeping serial required and non-zero rather than letting the text replace it, because the numeric value probably still feeds other parts of the device. When serial-text is absent, behaviour should stay as it is now.

Other code needs to follow. DeviceConfig probably needs a field for the text. Wherever the string descriptor is built, that field should be used when it is set. Help text or docs for the option should mention the new key.

I still have to decide how to treat an empty value, and probably how to check the length against what a string descriptor can hold. Tests should pin down three things: a given serial-text shows up verbatim, omitting it keeps the "%08X" form, and serial is still required when serial-text is present.